Appending rows to the query result store is slow for large result sets. Every cell grows the block buffer separately, and cells that contain the separator get rescanned to the end of the block. Rows should be packed in one pass, with the stored bytes unchanged, so large queries load faster.

QueryRows::append already knows each row's total `length`, and the block has capacity reserved for it. Even so, it adds the separator and every cell to `block` one at a time, so each call goes through QByteArray's growth bookkeeping. When a cell contains kSeparator, std::replace runs from `at` to `block.end()`, which with appends is just that cell. It is still a second full pass on top of `contains`. I will resize the block once to `start + length`. Since this stays within the reserved capacity, nothing is reallocated or copied. Then I write through a raw `out` pointer: the separator, then memcpy of each cell. I find separators in the copied bytes with memchr and replace them only within that cell.

Some edge cases need care. Empty cells must still get their separator but skip the memcpy, since `data()` may be null. The final `out` must land exactly at `start + length`. That holds only if the `length` computed earlier counts all cells plus `row.size() - 1` separators, so I need to check that computation. A test should pin identical stored bytes for rows with empty cells, cells that contain the separator, and rows that cross into a new block.